When the chart extras are destroyed before the chart they are attached to, the chart's next paint still calls back into the destroyed kept-curves object. The sanitizer build reports this stale call. A chart must keep painting normally, without the extras, after they are gone.

TKeptCurves wraps the chart's OnBeforeRenderData in its constructor. The wrapper first runs whatever handler was already set, then calls Draw on a captured this. Nothing ever removes or disarms that wrapper. So if the extras, and the kept curves inside them, are destroyed while the TRChart lives on, the next Paint runs Draw on a dead object. Putting the old handler back in a destructor looks tempting, but it is fragile: some other party may have wrapped the handler after us, and the chart may also go first. A shared flag that the lambda captures by value is simpler. The destructor clears it, and the handler then skips Draw while still running the earlier handler. Copying the class would share or split that flag, so I delete copy and assignment.

The test shows the chart, builds the extras in an inner scope, computes a curve and keeps it, then lets the extras go. It paints afterwards and checks that RenderStats reports a full paint. Under the sanitizer this pins down that no stale call happens.